The "Zoom Inicial" entry in the chart's right-click menu does nothing. After a user zooms or pans, picking it leaves the view exactly where it was. It should put the axes back on the ranges the host program set through the scale properties, whatever zooming and panning happened since, and it should tell the host through the same moved notification a gesture raises. Separately, the host cannot learn when the mouse mode changes, whether from code, the context menu or the options form, so a toolbar cannot show which mode is active.

Today `DesfazZoom` is an empty inline function, so the menu action "mnRetornaZoomInicial" triggers nothing. The existing context-menu test even relies on this: it fires that action and then checks that x1 and x2 still equal the earlier values. That check only passes because nothing happens, and it would pin the bug in place, so it has to go. Mouse modes are set through `SetMouseState`, which changes the cursor but emits nothing, so no listener can follow a mode change.

For the reset I want to reuse `AplicaEscalaX` and `AplicaEscalaY`. They already rebuild each axis from m_ScaleLeft/Right/Top/Bottom, and that is exactly "the host's own view". I won't write a second path that copies the values by hand. One catch is that they call `Notifica(nome)`, which signals a persisted property change. A zoom reset doesn't change any property, so I'll pass nullptr and make both functions skip the notification when the name is null. After that I invalidate, read the actual scale back from m_XAxis and m_YAxis, and emit `OnMoved(left, top, right, bottom)` like a gesture does. Reading the values back from the axes, and not from the properties, means the host receives what was actually applied. For the mode, the simplest approach that covers every path is to emit a new `MudouModoMouse(int)` at the end of `SetMouseState`. This works as long as the menu and the options form both route through that function, which probably holds but is worth confirming.

There are edge cases. If the axes already match the properties, `SetScale` probably reports no change and nothing is invalidated inside those helpers, so I invalidate unconditionally anyway and always emit OnMoved once. The reset must not touch the mouse mode, so a user in box-zoom stays in box-zoom. During a drag the state seems to pass through an internal dragging value and back. Signal counts in the test will show whether those transitions go through `SetMouseState`.

The tests should zoom, pan and do a box zoom, then trigger the menu action. They should check that the four ranges come back to the fixture's 0, 1000, 720, 0, that OnMoved fires exactly once with those values, and that the mode is still kZoomCaixa. A second test sets kArrastar, picks "mnZoomSelecao" and drags. It expects exactly two mode signals, kArrastar and then kZoomFaixa, so that the intermediate drag states don't leak out as announcements.